The laps list computes its lap-time warnings only when an entry is added. Detecting them over a whole large session takes long enough to hold the window up. The list should appear at once, with warning marks added (or cleared) later once the signal has been checked. That way they stay current without blocking.

Today NewEntry calls the notes_ callback once per entry as it is created. When the note is non-empty, it sets a warning icon, a tooltip and an accessible description. Nothing ever asks again, so a note that is not ready when the entry is made never shows. A mark whose cause has gone also stays. Since detection is moving to a worker thread, the list needs a way to re-query every entry when results arrive. I am adding RefreshNotes, which walks all items and calls notes_ on each item's text.

The icon, tooltip and description logic moves into ShowNote, shared by NewEntry and RefreshNotes. ShowNote also has to clear: an empty note means a null icon, an empty tooltip and no description. It skips work when the tooltip already matches. RefreshNotes returns early without notes_, since the environment resets that callback on teardown. The test should cover a mark appearing asynchronously (QTRY), lap 3 warned while laps 1 and 2 are not, and the mark vanishing once the time is set back.